Projection columns are stored as marker texts, and every reader re-parses them for every document. A CASE column re-reads its JSON and re-lowers it per row. Function columns split on "__", so a literal argument cannot be told apart from a field name, and a field whose name contains "__" cannot be passed at all. I want column texts decoded once into a typed form and evaluated from that. Function columns should accept literal arguments and any field name. Every text already logged or snapshotted must keep evaluating exactly as it does today.

Today `eval_projection_column` works on the raw text each time it is called. It strips every `__AS__` layer that has a `kAliasByte` separator, and a text without the separator stays a member name. Above six characters it sends `__AGG__` to nothing. From eight characters up it dispatches `__CASE__`, the two JSON path markers, the centroid and GeoJSON markers, and `__FUNC__`. Anything else is a top-level member lookup. `eval_case` runs `plain_case_from_json` and `lower_plain_case` on every document and yields a JSON null when the parse fails. `eval_function` splits the body on "__", gives no value when there are fewer than two pieces or the document is not an object, and otherwise resolves the remaining pieces through `resolve_function_args`.

There are two problems. The first is cost: a WHERE filter on a function column, or a CASE projection, repeats the same parse for every node it visits. The second is expressiveness: the joined form has no way to say "this argument is a literal", and a field name containing "__" is cut apart. The grammar is also split between the SQL front end, which writes these strings by hand, and this evaluator, which reads them. Those two sides can drift apart.

I'll move the grammar into one header and source pair that both writes and decodes column texts into a `TypedColumn`. That column has a `Kind` (Member, Path, Nothing, Centroid, GeoJson, Case, Function), a `source` string, and a lowered `expr`. The front end's `aliased` and `parse_function_item` then call the writer helpers instead of concatenating strings. Functions also gain a bracketed argument form, with `{"field":...}` and `{"lit":...}` entries, for cases where a literal or a "__" field name appears.

Evaluation becomes a switch in `eval_column`. Member and GeoJson look the name up in object documents only. Path goes through `lookup_field_path`. Centroid ignores its field. Case and Function both evaluate the stored expression, and Function still returns nothing for non-object documents, as before.

I considered changing every caller to carry a decoded column, but callers hand over only text, including WHERE steps on a function field. So for now `eval_projection_column` keeps its signature and holds a single thread_local entry: the last text and its decoding. A single entry fits the described pattern of the same text arriving for every node. A map would grow without bound, and thread_local keeps threads from sharing or racing on the cache. The entry is keyed by an owned copy of the text, because the incoming view may not outlive the call.

Compatibility is the hard part, because these texts are stored. The decoder has to keep several existing behaviours:
- a bare `__AS__` text is a member name;
- aggregates give nothing here;
- a malformed CASE still gives null, not nothing;
- a joined function with no piece gives nothing;
- in the joined form, positions where the front end used to write literals still read a member of that name first. This is the per-name table for CONCAT, REPLACE, SUBSTRING, DATE_TRUNC, UUIDV5, NOW and UUIDV4.

I need to confirm that `MemberOrName` matches what `resolve_function_args` did. I also need to check that the includes I drop (scalar functions, case JSON, lowering, value compare) are not still needed here, or are reached through the new header.

Tests should cover the following:
- every legacy form decodes and evaluates as before, including nested aliases and the bare `__AS__` case;
- a bracketed call with a literal argument and with a field named with "__";
- a malformed CASE returning null;
- a function over a non-object document returning nothing;
- alternating two different texts on one thread, so the cache never serves a stale decoding.